The video render thread wakes up every few milliseconds while waiting for the next picture to be due. It polls the stop flag and sleeps in short steps. That wastes CPU and power during playback. A stop request should also end the wait right away instead of on the next poll. Clocks injected for testing through SetClock should keep working as they do now.

Right now WaitFor records the start time from m_tick and loops. On each pass it calls StopRequested, checks whether the elapsed time has reached the target, and otherwise calls m_sleep for the smaller of the remaining time and 10 ms. So a picture due far ahead costs many wake-ups, and a stop is noticed only after up to one sleep step. I want one wake-up per picture, plus an immediate wake-up on stop. For that I'll add a condition variable, m_stopped. StopRenderLocked notifies it while holding m_exitLock, right after it stores the stop flag. WaitFor takes a unique_lock on m_exitLock, reads m_stopFlag directly because it already holds that lock, and does a wait_for with the remaining time. A spurious or early wake just goes around the loop and recomputes the elapsed time.

A clock injected through SetClock can't drive a real timed wait, because its tick may not advance with wall time. So SetClock clears m_steadyClock, and in that mode I keep the old stepped m_sleep, unlocking m_exitLock around each sleep so the stopper isn't blocked. Tests should cover two cases: a stop during a long wait returns false promptly, and an injected clock still sees sleeps of at most 10 ms.